With a linear sensor calibration, such as -1 V giving 0 and 2 V giving 100 °C, a reading that should be zero shows floating-point leftovers like -3.44e-5 °C. Uncalibrated channels show similar noise around 0 V. Readings closer to zero than the channel's resolution should display as a plain 0, while real small values stay visible.

Today the live readout formats whatever comes out of the calibration line. texteLecture does this with v.ValeurReal(code), and the acquisition boxes format c->valeurAff. A calibration with fractional UnVolt and Offset of 100/3 almost never lands exactly on zero, so the code nearest -1 V prints a tiny remainder. The noise is not real. The honest limit is the channel's own step, one code converted through its calibration. I take that step as |ValeurReal(1) - ValeurReal(0)|. Any value whose magnitude is under half a step shows as 0. Anything else passes through unchanged. Using a fixed epsilon would be wrong, because the scale depends on the unit and the sensor, while the step follows them automatically.

Several edge cases need care. valeurAbsente and an exact 0 return unchanged. If either step value is absent, or the step is not finite or not positive, the value returns untouched. I put the helper in its own header so the dialog's texteLecture and the acquisition slots 6 to 10 can share it. Tests should pin code -3277 to "0 °C" and code -3276 to a nonzero reading. They should also check that 0.02 survives. With no sensor, -7.1e-15 should become 0 and 0.001 should stay.